The plotter test that sends a file and hands back control never touches a real serial device. It swaps in a fake port through a hook kept in production code only for testing, so the actual path is never run: choosing port 1, opening the device named by ZRCAD_COM1, writing to it and closing it. I want this test to drive the real port code against a device the test controls. It should check that the same HPGL bytes arrive in order and that the port is closed afterwards, without relying on a test-only override.

Today SendsTheFileAndHandsOver installs a lambda in PlotPortMaker() that builds a FakePort sharing a Record. It then checks the record's bytes, that queueLooks is 8, and that closed is set. This shows the plotter thread talks to a SerialPort in the right order. It says nothing about the code that turns the CommPort setting into a device and opens it, which is exactly what a user depends on. The other pieces of this work are moving away from override hooks too. The pocket driver test now calls ComputePocketPaths with an explicit PocketKind instead of setting PocketPathDriverOverride. The tangent-circle tests call SearchTangentCircles with the fake solver instead of storing it in ThreeElementTangentState. So the plotter test should stop depending on the port maker hook. Whether PlotPortMaker can then go, and whether FakePort still has other users in this file, still needs a look.

A pseudo-terminal gives me a real character device without hardware. I open the master with posix_openpt using O_RDWR | O_NOCTTY, then call grantpt and unlockpt. I point ZRCAD_COM1 at ptsname(master) so port 1 resolves to the slave side. The test runs "set CommPort 1" before adding the line. A small helper class owns the master fd and a reader thread. If any pty call fails, no thread is started and Ready() reports false, so the test can ASSERT on it. Its destructor joins the thread, closes the master and unsets ZRCAD_COM1, so the variable doesn't leak into other tests.

The reader needs to know when the port has been closed, which replaces record->closed. On Linux, reading the master while no slave fd is open returns -1 with EIO. The catch is that this is also true before the plotter thread has opened the slave. So I treat EIO as "closed" only once some bytes have arrived. Before that I sleep 5 ms and try again. Reads use poll with a 20 ms timeout inside a loop bounded by a ten-second deadline. A broken sender then fails the test on the byte comparison instead of hanging it. Received(closed) joins the reader and returns the bytes together with the closed flag. The test can only read those fields after the join, so no lock is needed.

The queueLooks count has no pty equivalent. I drop that expectation and keep the check on the full byte string and the closed flag. The checks that the cancel path writes no PLOT.OUT, that PlotState() returns to 0 and that PlotterAlive() is false stay as they are.

One edge case is terminal output processing. A freshly opened pty slave probably has ONLCR on, which would turn each "\n" into "\r\n" at the master. The expected string still uses bare "\n". If the port code does not put the line into raw mode when it opens a device, this test will expose that as a real bug rather than an artefact of the test. I'll check how the port opening configures termios. A second possible race: EIO could arrive between two writes if the sender closed and reopened the port. The sender should open once, so a closed flag that turns true early would itself be worth catching.

The new includes are cerrno for errno and EIO, plus fcntl.h, poll.h, stdlib.h and unistd.h for the pty, poll, read, close and environment calls. The test should pin down three things: the exact HPGL stream "IN;\nPA;\nES0.00;\nSP1;\nLT;\nPU400,400;PD4000,400;\nSP0;\nPU0,0;\n" arrives at the device, the device is closed after it, and the thread has handed back control.